Function definitions in the fax decoding sources, including the T.6 page decoder, put the opening brace on a line of its own. The rest of the codebase keeps it on the signature line. The style should be consistent everywhere so that reading and reviewing stay uniform and diffs are not cluttered by brace placement.

In this file, only_zeros_from and t6_decode_page each open their body with a brace on the next line. The same pattern appears in the sibling decoding sources: hunt_eol, read_code, read_run, draw, read_line_2d, hand_over, the GraphBuilder members, read_rest, page_coding_of and decode_raw_page. It is a formatting mismatch, not a bug. The fix is to move each brace up onto the signature line. Behaviour, the function bodies and the signatures stay exactly as they are.

I could also rewrap long lines, but I only want to touch that where it follows directly. One case is the short single-statement for loop in add_tree, which now fits on one line. Lines already near the length limit, such as the t6_decode_page signature, need a check to confirm they still fit. I will also look for a formatter config to update so the style holds in future. No test is needed beyond confirming that the build and the existing decoding tests still pass unchanged.